On the networks window's LED tab, selecting a result row does not give a picture of that row's resistor network the way the find tab does. Users who choose an LED resistor want to see the chosen network drawn, each part labelled with its value. The picture's accessible description should say the same, so a screen reader names the part and its value.

The find tab already draws a schematic for the selected row. Its SchematicView's accessibleDescription names the parts and their values, and PictureNamesTheLegsOfTheRowsCells pins that down. The LED tab lists resistor networks too, but selecting a row probably does not feed that network to the tab's SchematicView, so it shows nothing useful. I plan to reuse the drawing path find already uses rather than build a separate LED picture. That way both tabs describe a network the same way, value formatting included (1 kΩ as "R 1 k\u03a9"), and the description text does not drift between tabs.

The test opens the window on real searches and switches to tab index 5, the LED page. It runs "LED resistors" with VSUPPLY 3, --vf 2 and --current 1m. That leaves 1 V across the resistor at 1 mA, which is exactly 1k. The library's 1000 alone should be the top row, so the case avoids combinations and rounding. The test checks the list has rows, selects row 0, and compares the description to "R 1 k\u03a9". I register the new slot in the class declaration as well.